The HTTP download tests have grown hard to read. The main data table for `downloadsTheFile` carries a file name and two booleans on every row, although almost every row uses the same values. The paused checks compare the status line and the action button in separate steps. The speed-limit test keeps its own timing bookkeeping, and a failure there gives a confusing message.

I want these tests shorter and clearer while covering the same cases. The rows should say only what differs between them. A stalled download should fail with a plain, readable comparison.

Today `downloadsTheFile_data` declares `fileName`, `close` and `serverGone` columns. Nearly every row passes "setup.exe", false and false. Only one row, "a pack and a byte, no dot in the name", uses "setup". Only the four "closed …" rows set `close`, and only "server gone for a while" sets `serverGone`. The tags already say all of this. So I can drop the three columns, read `QTest::currentDataTag()` in the test, and set the values from it: "no dot" picks "setup", "closed" sets close, and "server gone" sets serverGone. I checked each tag. No other row contains those words, so every row keeps its old values. The cost is that renaming a tag can now change what the row does. A comment beside the columns should say the tag carries this meaning, so nobody edits one without the other.

With those columns gone, most rows fit on one or two lines. The `exe` constant is no longer needed. For the tunnelled-TLS options I want designated initializers, `.tls` and `.ipv6 = true`, in place of the positional form with `NginxOptions::Listen::Ipv6`. This depends on the NginxOptions struct having an `ipv6` boolean instead of the `Listen` enum. The server helper is moving to a plain `NginxOptions` type, and its `launch` builds the listen lines from the options. That part still needs a look so the IPv6-only listening behaves as before.

The paused checks call `QCOMPARE` twice, once on `overall.last()` and once on `action.last()`. Both values are QVariantLists, so I can join them and compare against a single list, such as "Pause...", true, "Resume", and do the same for "Downloading...". A mismatch then shows the whole visible state at once. I am doing the same in the faults tests for consistency.

`completeLines` is always called with "setup", "setup" before the pack count, here and in the faults tests. I will reduce it to take only the count. The EngineRig helper has to change to match, and any other callers need updating.

In `limitSetWhileRunningHoldsItBack`, a `Mark` struct, a `mark` lambda and a `rate` lambda are tied to an outer timer, and each measured span is guarded by a `QTRY_VERIFY`. I will replace them with one lambda. It takes the current `received` count, starts its own timer, and waits with `QTest::qWaitFor` up to `TimeoutMs` for the given number of further bytes. It returns bytes per second, or 0 if the bytes never arrived. The free span still starts once 300,000 bytes are in and covers 600,000 more. The limited span still covers 200,000 bytes after `setSpeedLimit(100 * 1024)`. One behaviour changes: a stalled limited span no longer aborts on the spot. The test lifts the limit, waits for the finish, and then `QCOMPARE_GT(limited, 0)` reports the stall. After that, `QCOMPARE_LE(limited * 2, free)` expresses the old "at most half" rule and prints both numbers without hand-built text. The two spans are now timed separately rather than against one running clock. That is fine, because each rate only needs its own start and end.

For verification, the rewritten tests must run the same cases with the same outcomes. Every "closed" row must still restart the program. The server-gone row must still refuse connections for a while. The no-dot row must still produce a file named "setup". The speed-limit test must still fail when the limited rate is not clearly below the free one, and now also when the limited bytes never arrive.